Converting standard input always treats the text as Big5 (for -s) or GB2312 (for -t), so UTF-8 input comes out garbled. The stream should work out its encoding from its first bytes unless the user names it with --encoding. It should also honour --by-character, which converts each character on its own without the dictionary's phrases. With -v, it should say on standard error what the input was read as. Pipelines carrying UTF-8 text then convert correctly.

Today StreamConversion::Run builds a LineConverter from the direction, the dictionary and a StreamView, and nothing else. It reads kReadSize blocks and hands each one to LineWriter::Convert, which writes each line as soon as it is complete. Nothing decides an encoding, so the converter probably assumes the code page. The constructor also takes no phrasing, so the --by-character choice that ParseOptions now records cannot reach the stream.

I will add an optional TextEncoding and a Phrasing to the constructor, and pass the phrasing to LineConverter. If the user gave an encoding, I call UseEncoding with it. If not, the decision has to come before anything is written, because a line written under one encoding cannot be taken back. So I read until the buffer holds kDecideSize bytes or input ends, checking StopIfSignalled on each pass, and give that prefix and the end flag to TellEncoding. If it answers, I use that encoding. If not, StartStreamOfUnknownEncoding leaves the choice to the converter.

The buffer grows to kDecideSize, and bytes read during that first look stay in `kept` for the normal loop. I still need to check that kDecideSize is at least kReadSize. At end of input I record converter.Encoding() in reading_, which ConvertStream reports under -v. Tests should cover:
- a short input that ends before kDecideSize and is still recognised;
- UTF-8 whose first multibyte character comes late;
- an explicit --encoding overriding detection;
- a signal arriving during the first read;
- by-character output differing from phrase output.